The coroutine frame pool keeps its own thread-local state: a pointer, a "closed" flag and a separate thread_local owner object that frees the pool at thread exit. This breaks the rule that the engine keeps almost nothing in its static TLS block beyond the shared per-thread scratch pointers. The frame pool and the JSON box cache also each carry their own copy of the AddressSanitizer check. I want the frame pool to use the common per-thread mechanism, with one shared switch for keeping freed memory. Frames freed late in thread teardown must still be released, never kept and leaked.

Right now the frame pool is reached through `t_frames`, an initial-exec thread_local pointer. Beside it sit `t_frames_closed` and a noinline `open_frame_pool()`. That function builds a function-local thread_local `FramePoolOwner` whose destructor deletes the pool and sets the closed flag. `frame_alloc` uses the pool only if `t_frames` is already set. `frame_free` opens the pool lazily, and once the owner has run it falls back to `::operator delete`. It works, but it adds TLS slots and a thread_local destructor registration of its own. The per-thread scratch header was written so that nothing else needs either, and its comment already promises that only its pointers, a little plain data and the exit list live in TLS.

The other duplication is the sanitizer gate. `FH_FRAME_POOL` here and `FH_JSON_BOX_CACHE` in the JSON code test the same `__SANITIZE_ADDRESS__` / `__has_feature(address_sanitizer)` conditions. Both exist so that freed memory is not recycled under ASan, which would hide a use after free. Since both pools build on PerThread, I'll move that decision into the per-thread header as one macro, `FH_KEEP_FREED_MEMORY`. Both files then test that macro, and the header comment says why it exists.

With the owner gone, `frame_alloc` and `frame_free` both take `common::PerThread<FramePool>::get()` and work on a reference. The null checks go away. One consequence is that the first allocation on a thread may now create the pool, where before only a free did. That is harmless: the pool is just two small arrays, and the exit list frees it. FramePool's own destructor still walks its lists and frees every kept frame, so nothing changes there.

The hard case is teardown order. Some other thread_local destructor may free a coroutine frame after PerThread has already dropped this thread's scratch. The old closed flag covered this by refusing to reopen. With PerThread, `get()` hands back a pool in that window too, and anything pushed onto it would never be freed. So I give the pool a per-instance `keep` limit, set at construction to 0 when `common::detail::thread_scratch_dropped()` reports the scratch is gone, and to `KEEP` otherwise. `frame_free` compares against `pool.keep` instead of the constant. A late pool then passes every frame straight to the allocator. I still need to check how PerThread handles a `get()` after the drop: whether it registers the new object for deletion, or whether that object itself leaks. If it leaks, that is a fixed few hundred bytes per thread rather than a growing pile of frames. I also need to confirm that `thread_scratch_dropped()` is set before the scratch destructors run, not after.

Everything else stays the same. The grain, the class count, oversized requests going straight to `::operator new`, and allocating a whole class so a frame can serve any request in its class are all unchanged. The JSON box cache only needs its macro renamed for now. Whether it needs the same late-teardown guard is worth a look.

Tests should check three things. In a normal build, a freed frame of a given class is returned by the next allocation of that class. Under ASan, no reuse happens. And a thread that frees frames from a thread_local destructor running after scratch teardown exits with no leak under LeakSanitizer and no double free.